The install tests need to follow the game's move to a Debian-style games layout. Its pictures now go under the data directory's games/milfeda/Image instead of milfeda/Image, and the package now ships software-centre metadata. The tests should also guard two more things. A plain prefix install must not gain a top-level games/ directory, because that launcher is for the package only and should stay off users' PATH. The installed metainfo must pass AppStream validation, along with the desktop entry it launches. The one allowed remark is the placeholder .example domain in the id.

Today the installed-files tests look for pictures under prefix/INSTALL_DATADIR/milfeda/Image. The build now puts them under games/milfeda/Image, matching what the Debian package holds under /usr/share/games. So pictureDir has to gain the "games" component. The session helper has also moved into a support directory, so the include becomes "support/session.h". The test needs std::istringstream, so it also needs <sstream>.

The desktop-entry test already checks that the launcher under INSTALL_BINDIR is executable. The package now puts its own launcher in /usr/games. I want a prefix install to show none of that, so I assert that prefix/games does not exist. That catches an install rule that copies the package-only launcher into every install. Checking the directory is simpler than listing launchers, and any file under games/ at the top level would be wrong here anyway.

For the metainfo, I first check that example.milfeda.milfeda.metainfo.xml is under the data directory's metainfo folder. Then I run "appstreamcli validate-tree --no-net --pedantic" on the prefix and not on the single file. validate-tree also checks that the desktop entry the metadata points to is installed, which is the pairing I care about. --no-net keeps the test offline and repeatable. I expect exit status 0, but status alone is not enough: pedantic and info findings may not fail the run. So I read the output line by line. Each finding starts with a two-character level ending in a colon, then a location, then a tag. Lines that don't fit that shape are skipped. Every finding must be level "I:" with tag cid-maybe-not-rdns, which comes from the made-up .example top-level domain. If any other finding appears, the test prints the line.

Other files change alongside this. The package test's expected paths move to usr/games and usr/share/games and gain the metainfo, man page, copyright and changelog entries. It also gains lintian and version checks, and the PNG encoding helper moves into support. Both kinds of install must agree on the data layout, or the game won't find its pictures.